When a unit loses communication, or comes back, nobody is told by email today. Only alarm reports go out to the "On Alarm Change" recipients. The same recipients should also get a mail when a unit is lost or restored. It should use that event's own subject and body, and mark their rows as sent and save the schedule once, just as an alarm report does. Operators need to know promptly when a unit drops off the link.

Right now ReportMailer::SendAlarmEmail does everything in one place. It collects the kScheduleOnAlarmChange rows with their indices and builds the HTML and text bodies from AlarmEmailArgs. It then submits one outbox job per row in a shared AlarmBatch, so that alarmDone can set LastSent and save once after the last job returns. A link report already carries its own subject, text and html, so it needs none of the alarm body building. It does need exactly the same fan-out and recording. Copying that loop into a second method would let the two paths drift apart. Instead I'll split the row selection into alarmRows() and the batching into mailAlarmRows(MailContent, errorText), which fills in SendTo for each row. SendAlarmEmail and a new SendLinkEmail will both sit on top of these. The link mail has no attachment. Both paths still respect hooks_.mayMail(), and both return early when there are no alarm rows. SendAlarmEmail still checks for rows before building the bodies.

The header needs the LinkReport include plus <utility> and <vector>. The test should mix an everyday row with an alarm row and mail a Lost report. Only the alarm address should receive it, with the report's subject passed through unchanged. alarmReportFinished should fire and the schedule should be saved exactly once. LastSent should be set on the alarm row and left unset on the everyday row.